The engine test kit carries its own fake message-box prompt, which records every box and answers Yes/No questions from a list. The shared test support already has a recording prompt that does the same job. The two copies can drift apart, and engine tests use a different vocabulary than the runner shell's tests. The engine sandbox should use the shared prompt, so that there is one fake to maintain. The engine tests should keep checking the same boxes and answers as before.

Today the sandbox owns a `ScriptedPrompt`. On construction it installs itself with `platform::SetPrompt` and keeps the previous prompt, which it puts back on destruction. Each `Show` call is pushed into a public `boxes` vector of `SHOWN_BOX`. For YesNo and YesNoCancel it pops the front of `answers`, or returns `defaultAnswer`, which is `platform::IDNO`, once the list is empty. Every other kind of box gets `platform::IDOK`. The shared support library probably already offers the same behaviour, so the engine copy adds nothing. I want the sandbox's `prompt` member to become `testsupport::RecordingPrompt`. Then the class, its struct and its implementation can go, and the header includes the recording prompt instead of the bare prompt header.

Before I switch, I still need to check that the shared prompt matches on the points the engine tests rely on. It has to install itself for its lifetime and restore the previous prompt. It has to answer only question boxes from the script and fall back to No after that. It has to record caption, text, buttons and icon. If it treats OK boxes or the fallback differently, tests like `ExistingFileQuestion` or the help offer in `PrepareRunFailures` would change meaning without anyone noticing.

The call sites then move to the shared interface. Reading `boxes` becomes `Boxes()` and its size becomes `Count()`. Clearing becomes `Clear()`. Assigning `answers` becomes `Script(...)`, and setting `defaultAnswer` becomes `AnswerRestWith(platform::IDNO)`. Where a test took a `SHOWN_BOX` reference, it now holds a `testsupport::Box` copy, in case `Boxes()` returns by value. The existing assertions already pin down box order, text, caption, buttons, and scripted answers being used up before No.